Typing a misspelled function call such as "sinn(2)" in a field only gives a generic syntax error. Users should be told that the function name is unknown, so they can see at once that the fault is the name and not the arithmetic.

Today, "1,5+sinn(2)" in ReadField comes back as kEvalSyntax at position 5, and ReadInput returns 0 for it. Once an unknown name followed by an opening parenthesis is reported as an unknown function, that input will probably get a different code, and perhaps a different position. The ReadField test that uses it is not about function names, though. It checks that the code and position come back as typed with a comma decimal, and that ReadField evaluates "2,5*2" to 5. I keep that test's purpose and give it input that stays a plain syntax error: the bare name "sinn" with no parentheses. It should still yield kEvalSyntax at position 5, and ReadInput should still return 0.

The new behaviour needs its own test. It should check that "sinn(2)" gets the unknown-function result at the name's position, and that a bare unknown identifier stays a syntax error. The parser and the error-message text still need a look for the new code.